The calculator's key pad draws in fixed light colours: the pad's fill is a tint of the theme colour, and each key uses the background and text colours it was given, which are designed for a light scheme. Now that the app is getting selectable colour schemes, including dark ones, the key pad stays light or shows unreadable labels. The pad should follow the active scheme, and key labels must stay legible on every key, pressed or not.

Right now create() reads the palette's Highlight and HighlightedText once and caches them in highlight_ and highlightText_. paintEvent fills the pad with ui::TintColour(144, ui::ThemeColour()) and paints each key face and label with either those cached colours or the key's own background and text. The cache is the first problem. If the user switches scheme through the new appearance menu, the pressed key keeps the old highlight until create() runs again. I will drop the members and read the palette inside paintEvent. The second problem is that key colours such as the default black-on-white are light-scheme values. Rather than asking every caller to supply colours for each scheme, I will map them at paint time through ui::SchemeColour, so existing key definitions stay as they are. The pad fill becomes ui::SchemeTint(144), the same way the main frame and the unit list are changing.

Mapping both colours on their own can still leave text that blends into its face, for example a custom key colour or a dark scheme's highlight. So I will pass the pen colour through ui::Readable against the face colour that is actually painted. That also covers the lit case, where HighlightedText may not contrast well with Highlight in some palettes. The member declarations in the header still have to be removed. A test should pin down that a pressed key and each default key keep enough contrast under every scheme, and that switching scheme changes the highlight without recreating the pad.